The gap-aware linear bank step that _engine's bank_step_gaps relies on is exported as a one-off wrapper beside batch_parallel_step's private body. I want one shared, exported step that takes a gaps switch, so both entry points run the same code and cannot drift apart.

Today the implementation file keeps bank_step_body(args, gaps) inside an anonymous namespace. batch_parallel_step_body calls it with false, and an exported bank_step_with_gaps calls it with true. _engine registers bank_step_with_gaps directly as the body of bank_step_gaps. The header therefore advertises a gaps-only entry, while the real shared routine stays hidden behind two thin wrappers in two places. I will move the shared function out of the anonymous namespace and rename it linear_bank_step(args, gaps). The anonymous namespace has to close before it and reopen after it so the parallel tables and batch_parallel_step_body stay internal. I will drop bank_step_with_gaps, let _engine define its own bank_step_gaps_body that passes true, and rewrite the header comment.

The behaviour should be unchanged. Tests should pin down that bank_step_gaps still gives status 4, a NaN log-likelihood and the prediction for an all-NaN z_i. They should also check that batch_parallel_step still applies its non-gap checks and messages.